Loading a DSP hex file only refuses oversized files when the file reports its size. A file that reports no size, such as a link to a device file that never ends, is read without limit until memory runs out. Such a file should be refused with the same "file too large" message, and the editor should be left unchanged.

Today loadFile asks QFileInfo for the size and refuses anything over DspImage::MaxFileBytes. The refusal clears the status memo, shows fileTooLargeText(), and clears the raw and converted memos. If the check passes, the code opens the file and calls readAll(). A symlink to /dev/zero exists, but its size is zero, so the pre-check passes and readAll() never finishes. The size check alone cannot be trusted. I'll keep it, because it avoids opening a real large file at all. The read itself also has to be bounded, and I'll do that by reading at most MaxFileBytes + 1 bytes. If that returns more than the limit, the file is too large, whatever it claimed. A file of exactly MaxFileBytes is still accepted.

The refusal now happens in two places, so I'll move it into a local lambda and use it in both instead of copying the four lines. The read-error check stays where it is. The new test links /dev/zero to a .hex name and loads it. It expects the exact too-large status line, an empty converted memo, the eeprom image unchanged from the previous load, and all buttons enabled.